The segmented control does not leave enough room for its selected title, which it draws in bold. At its preferred size a long selected title such as "Live Photo" sits cramped inside the selected pill. When the control is laid out narrower than it wants, titles spill over into the neighbouring segments. At its natural size, the bold title should have comfortable space on both sides. When squeezed, each title should stay inside its own segment.

Right now `sizeHint` measures the titles in the regular 13-pixel font and adds 24 to the widest one for each segment. `paintEvent` draws the selected title bold, though, and a bold title is wider than the regular one it was measured from, so the padding around the selected title is smaller than intended. Separately, `drawText` centres each title in the full segment rect with no elision and no clip. When the control is narrower than its hint, a title that does not fit simply overflows across the segment boundary and onto its neighbour's text.

I want a single helper that builds the title font: 13 pixels, bold or not. Both `sizeHint` and `paintEvent` then use it, and the hint is measured with the bold face for every segment. That way the selected segment always fits, whichever index is chosen. I could draw every title in the regular weight instead, but the bold selection is deliberate, so I keep it. The padding becomes a named constant, still 12 per side.

For squeezing, I inset the segment by half the padding on each side, elide the title on the right to that inner width, and clip painting to the inner rect as a backstop. On a very narrow control the inner width can go negative, so I clamp it to zero before eliding.

The test should check two things. First, that at the hint the pill (segment width minus 4) exceeds the bold "Live Photo" width by at least 16. Second, that at widths of 200, 150 and 120, on a black background, the column just inside the selected segment's left edge stays close in gray to the background over the text rows, so no glyphs from the neighbour land there.